On POSIX systems, an I/O failure with no message of its own is reported under the Windows-style platform code rather than the errno the system gave, so a Linux user can see a Windows number. Reports should show the number the operating system actually produced.

Today IoErrorMessage returns the row's text when kIoMessages has the code. Otherwise it formats kIoErrorFormat with the code itself. Platform codes are numbered the way Windows numbers them (kNotSameDevice is 17, kInterrupted 95), so on POSIX the fallback prints a Windows number for a Linux failure. I want the fallback to go through platform::SystemNumberOf, which gives the errno on POSIX and the code unchanged on Windows. The lookup in the table still uses the platform code.

One caller probably breaks. SystemReasonText detects "no table row" by comparing the text it got with Format(kIoErrorFormat, {code}). Once the fallback prints a translated number, that comparison stops matching. It would then return the fallback text as if it were a row, and the cause tables would be skipped. So I am adding HasIoMessageRow as an explicit test for a row, and that caller needs to switch to it.

A test should pin down three things. First, a code with no row, such as kNotSameDevice, reports its errno on POSIX and the raw code on Windows. Second, a code that has a row still returns the row's text. Third, HasIoMessageRow agrees with the table.